Made tiers are always served with the MP3 content type. The cache can now hold other made files as well, such as the FLAC cut of a cue track. Those would be answered with the wrong type, so players may misread them. A made tier should carry the content type of what was actually made.

Today MadeTierAnswer hard-codes kMp3Type ("audio/mpeg") in two places. One is the finished case, which hands the duplicated descriptor to FileAnswer. The other is the growing case, where DescribeRange sets up the range answer. CachedFileAnswer already takes a type from its caller. The tier cache is being taught to commit files with a ".flac" extension for cue-track cuts, and MadeTierAnswer is the one path that still assumes MP3.

I could make the function work out the type from the job. That would tie the answer code to how jobs describe their output. Passing the type as a parameter keeps it symmetric with CachedFileAnswer, and the constant can go away. Every caller then has to pass the right type: "audio/mpeg" for MP3 tiers, and presumably a FLAC type for cue cuts. Each call site still needs checking. A test should confirm that both the finished and the growing answers carry the given type, ranged requests included.